Two things go wrong in the connection dialogs. In the game, SDL's text input is off except while the chat line is open, so typing into a dialog field such as the join password does nothing. The dialog tests miss this because their window leaves text input on. The voice-chat path in the client options dialog is also untested: ticking "ボイスチャットに参加" before running the voice test should warn and keep the dialog open, and after a successful test "接続" should join with voice.

The fixture opens a window and builds the Gui without touching SDL's text input, which is probably still on from window creation. The game turns it on only for its chat line, so ClientOptionsTakeThePasswordTyped passes here while typing into a dialog field in the game does nothing. I am making Gui::runModal turn text input on while an ImGui field wants it and put back its earlier state when the dialog ends. The fixture should match the game, so I call SDL_StopTextInput after opening the window. The password test then depends on that new behaviour and would fail if it broke. I prefer this to starting text input for every dialog, which would open an input method even where nothing is being typed.

The second gap is the voice flow. I give the host voice, then drive real clicks relative to the centred 360×250 dialog. The first clicks tick the checkbox and press "接続" before any test. A warning box must appear and the dialog must stay open. I save a screenshot at that point and check that exactly one box has been shown. Next the driver presses "ボイステスト" and then "接続" again. The callback counts its calls in a std::atomic, because the driver and the dialog probably run on different threads, and it returns true.

The test should check that the dialog ends with ok, that the voice test ran exactly once, and that the only box shown has the caption "警告" and the text asking him to run the voice test first. It should also check that session->voiceJoin is 1. Alongside this, the voice test button in the dialog moves out of the disabled block so it works whatever the host offers. With voice on, as here, the button is enabled either way.